The header comments on the audio unit base class give the wrong picture of locking around rendering. They say parameter calls take no lock and that the render never takes the unit lock. They do not say that a unit handing a parameter set to its effect, or choosing a preset, restoring state or reading names, does so under the effect's lock, and that the render holds the same lock. Unit authors and reviewers need the comments to say plainly when a render can wait and when a set can wait.

At present the comment on GetParameter and SetParameter says they take no lock because hosts call them on the audio thread and each value is stored whole. That is true of the base's own storage. It reads as a promise for every unit, though. DoRender is described as refused while the unit is being set up on another thread, and GetUnitLock says the render never takes the unit lock. None of these comments says that a unit's Render takes its effect's lock. A subclass that forwards a parameter set to its effect does so under that same effect lock. So a set and a render can wait on each other, and someone reading only these comments would assume the audio path never blocks.

I want to make the comments accurate, not change the behaviour. The parameter comment should say that the base takes no lock and never takes the unit lock. A unit that forwards the set does it under the effect's lock, which its render also holds, so the set can wait for a block being rendered, and a render for as long as the set takes. The DoRender comment should keep the point that it never waits for a set-up, and should send readers to GetUnitLock for what Render itself may take. The GetUnitLock comment is the place for the full list of operations that hold the effect lock: setting a parameter, choosing a preset, restoring state, and reading a name or text. It should also say that the render waits as long as whichever thread holds that lock. The existing ordering rule stays as it is: take the unit lock and then the effect lock, never the reverse.

I still need to check that the subclasses really hold the effect lock for each of those operations, so the list is not wrong. No test pins down wording, but an existing test of a set racing a render would cover the behaviour these comments describe.